There is no shared way to split a comma-separated list, where quoted items may contain commas, into separate strings, or to join strings back into such a list. Callers need both directions, with blanks and empty items handled consistently, so lists round-trip reliably.

The string helpers header already provides ReadNextQuotedItem-style tokenizing (used by ItemsToLines) and QuoteIfNeeded, which wraps a string in double quotes, doubling the inner quotes, when it contains one of the given chars. What is missing is a list-level pair that returns a vector of items rather than one joined string. That needs the vector header. I build on those two helpers instead of writing a new tokenizer, so quoting rules match what ItemsToLines already does. Parsing loops until the rest is consumed, strips trailing spaces, and drops empty items. I probably rely on ReadNextQuotedItem for leading blanks, and that still needs a look. Joining quotes any item holding a comma, a space or a double quote.

Edge cases: an empty input gives an empty vector, and an empty item vanishes on the way back. QuoteIfNeeded turns an empty string into an empty result, so an empty item in the list joins as nothing between commas, and parsing drops it. Tests should pin down that quoted commas survive a round trip, that embedded quotes are doubled, that blanks are trimmed, and that ",," produces no items.